The viewer's main window ignores files dragged onto it. The only way to open a .vdr data file is "Load Data..", and start-up cannot be shaped by the command line or by remembered settings. Dropping a local .vdr file on the window should load it exactly as "Load Data.." would, with the same messages. Drags of anything else should be refused. Start-up should also be able to run extra steps once the panels exist, and to open the window at a remembered client size rather than the fixed 1024 x 768 outer frame.

Today the window is fixed in a few ways. In showEvent, MainWindow resizes itself so the outer frame is 1024 x 768, taking the decorations off the client size. It first schedules set_up, which builds the menu, the file dialogs and the panels and presents a frame. It never accepts drops. Nothing can run after the panels are built, so start-up work such as loading a command-line file or restoring saved panel state has no hook.

For drops I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both go through one free function, dropped_data_file. It returns the first local URL whose name ends in ".vdr" in any letter case, or an empty string when the data is null or nothing matches. That makes a remote URL or a .txt file refuse the drag. A mix counts as taken if any URL is a local .vdr. The drop must not load inline, because load_data_file may show message boxes, and a modal loop inside the drag-and-drop exchange is fragile. So the drop accepts the action, then queues the load and present_frame with a zero-delay single-shot timer.

For start-up I'll add set_after_set_up, a callback called at the end of set_up just before present_frame, and set_first_client_size, an optional size. When that size is set, showEvent resizes to it and skips the frame arithmetic. A test should pin down which drags are accepted, that the store is still empty right after the drop event, and that the store fills once the queued load runs.